Batch rendering has two silent failure modes. A render node given a document name that does not exist renders a range of empty mattes and exits successfully. Hitting a file-size limit kills the program and leaves half a frame on disk. Both should fail visibly, so the farm notices.

Today, when main has a roto_file, it goes straight on to swapping the -source prefix. Nothing checks that the document exists. In batch mode a missing file probably loads as an empty document, so every frame is written as an empty matte and the exit status reports success. I want to stat the file before that. Only when batch_flag is set and stat fails with ENOENT does the program print an ERROR line naming the file and return 255. Interactive use keeps its current behaviour, where opening a new name is reasonable. Other stat errors, such as permission problems, are left to the loader, which is probably the better place to report them.

Separately, when a write exceeds RLIMIT_FSIZE the process gets SIGXFSZ, which kills it by default mid-frame. If main ignores SIGXFSZ, the write instead fails with EFBIG, and the writers report and count that like any other failure. Tests should check three things. A missing document in batch mode exits with status 255 and prints the message. An existing document still renders. Under a small ulimit -f, a write failure is reported and the program keeps going.